The bolt property classes and their strengths are kept in several places. The drawing input code names friction-grip bolt classes and anchor bolt steels from its own logic, and the dialogs have a separate class table in T/m2 that omits 10.9. The dialogs, the drawing callouts and the joint checks should draw on one TCVN 5575 bolt table, and the dialogs should offer 10.9.

Right now the drawing input module declares HighStrengthBoltClass and AnchorBoltSteel. Its test file checks them, for example that 560 maps to "8.8", 700 to "10.9", 770.04 to "770MPa", 150.4 to "CT38" and 230 to "f=230MPa". Meanwhile the dialogs keep their own six-entry kBoltClasses array in T/m2. I am moving the bolt table and both naming functions into a common bolt-and-weld module that works in MPa. The dialogs will then convert with a factor of 100 T/m2 per MPa rather than keeping a second copy of the table, which omits 10.9.

Since the functions leave this module, their test leaves this file too. It should be rebuilt next to the common module with the same cases, probably still keeping 700.4 as "10.9" and 560.4 as "8.8" to pin the half-MPa tolerance. A dialog test will check that 8.8, 10.9 and 4.6 fill in tension and shear of 40000/32000, 50000/40000 and 17500/15000 T/m2. Every caller of the old declarations still needs a look so that each includes the new header.